Every window test that needs a simulated controller repeats the same three steps by hand: build a TPortSymulatora on the fixture's clock and message recorders, attach it to the window, and open it. Each test must also remember to detach the port from the window before the test ends. This is noisy and easy to forget. The test fixture should provide the connected simulator and handle the teardown itself.

Today TOknoTestowe owns the virtual clock, the recording message window and the TWtryskForm, but not the port. Each test, and the screenshot tool, constructs a TPortSymulatora as a local from t.Zegar, okno.Komunikaty() and t.Komunikaty, calls PodlaczPort on it and then Otworz. At the end it calls PodlaczPort(nullptr) by hand. That local lives inside the fixture's scope, and it presumably must not outlive or be outlived by the window wrongly, hence the manual detach. I want the fixture to own the port as a unique_ptr member, created by a helper that wires and opens it and returns a reference, so tests keep using port as before.

Ordering is the delicate part. Members are destroyed in reverse order, so a Port declared after Okno would already go first. I still add an explicit destructor. It detaches the port from the window only when both exist, then resets the port before the window goes. That makes the order clear in the code. A test that never connects a simulator leaves Port null and skips the detach. The helper assumes Utworz has already run. The callers drop their own include of TPortSymulatora.h and their trailing PodlaczPort(nullptr) calls. The existing tests, including the one that reopens the port mid-test, should still pass unchanged.